The surface walk still reads opacity and colour from the global transfer-function tables, and so do the other renderers' samplers. A render therefore cannot use a transfer function carried with its grid. Each render should classify voxels using the tables held by the grid it is given.

In the nearest-neighbour branch of SurfaceWalkKernel, the gate comes from load_opacity(tf_opacity, d) and the base colour from tf_colors[d]. In boundary mode the non-nearest alpha calls tf_opacity_at(density), which also reads the global table. So a grid view whose own colors and opacity point somewhere else is ignored here. That breaks any render that wants its own transfer function, such as a snapshot taken while the live tables change. The same substitution is being made across the MIP/average kernels, trilinear and face sampling, corner caches and the boundary classifier. For that reason I switch this kernel to grid.opacity and grid.colors, and pass grid.opacity to tf_opacity_at. That call probably now takes the table explicitly, as BoundaryClassifier's call does.

I keep reading straight from the grid rather than threading a table argument through par, because grid is already in scope and carries the tables. A test should render with a GridView whose tables differ from the global ones. It should cover nearest and trilinear, boundary mode with correction on and off, and confirm the output follows the grid's tables.